The check-in fuzz harness does not cover the new list lookup. Guests can now ask the desk whether their id and name are on the list, and they get back the matching line with a proof against the list's root. The harness only sends requests to "/", "/checkin" and "/winners", so it never reaches "/list". It also never checks that a line the lookup reports as found comes with a proof that really holds. The harness should send fuzzed requests to "/list" as well. Whenever a lookup finds a line, that line should match the list and its proof should verify, so a broken proof shows up as a crash.

Right now the harness picks a path with a switch. Case 1 sends the first chunk as the body to "/checkin". The default case sends "/winners". After the answer it checks the status set and that a 200 only comes from a known path. It checks that JSON bodies are valid UTF-8 with no '<', and that the desk's checked-in count never exceeds the total. The routes now answer GET and POST on "/list", so the allowed-200 path check needs "/list" added. Without it, a correct 200 from the list page would abort. I am splitting the default case: "/winners" becomes case 2, and "/list" becomes the new default.

For the proof check I could parse the JSON that LookupRoute returns. That would mean writing a JSON reader inside the harness, and it would test the text formatting more than the proof. Instead I call desk.Lookup directly after each request, using the same address as the request. For the id and name, if ParseForm accepts the fuzzed body, I take form["id"] and form["name"]. Otherwise I use the raw bytes as the id and an empty name. That way the lookup sees both well-formed and junk input, and it is also exercised on paths other than "/list".

When the answer is OnList, several things must hold. Proof.Number must lie between 1 and task.Lines.size(), checked before indexing. Proof.Line must equal task.Lines[Number-1]. listtree::CheckProof must return Holds against Proof.Root. The count that CheckProof reports must equal the number of lines, which catches a proof built for a list of the wrong size. Every other answer goes unchecked: not found, name mismatch, empty, unreadable text, too many attempts, and no list open. Each lookup counts against the address's quota, so many inputs will eventually get TooMany. That is fine, because the important runs are the early ones. The list deliberately has ids that differ only by letter case and an id shared by two names, so the case folding and the name matching both get pressure here.

I need to add includes for `<map>` and the ListTree header, and update the header comment to state the new invariant. The property the fuzzer pins down is this: any found line is the list's own line at that number, with a proof that verifies against the root for the full list size. Nothing else changes. The second "/checkin" attempt and the check that the check-in file holds whole records stay as they are.